A label sized to the height that Toolbox::calculateTextHeight reports for its text can drop its last line. The search list's "no suitable cars" explanation is one case where this happens. The measured height is a double, and narrowing it to a float can land a hair below the real height of the lines. For heights such as four lines of 12-point text, the label then decides the last line doesn't fit. A label made exactly as high as its measured text should show every line.

Today calculateTextHeight measures with ui::text::measure, which returns a double height, and then static_casts it to float. A cast rounds to the nearest float, so about half the time the result is slightly below the double. Line heights are 1.2 × fontSize, so a total like 4 × 14.4 is not exactly representable in a float. When a label later lays out its text in a frame of that float height, the last line's bottom exceeds the bounds by a tiny amount, and the line is probably cut.

The fix belongs at the narrowing step, not in the label's layout. If I added a tolerance inside the label, every other caller's fit test would change too. Padding the height by a fixed epsilon would enlarge frames that were already exact. Instead I narrow upwards: cast to float, and if the float is less than the double, step it once towards infinity with std::nextafter. That yields the smallest float not below the true height. It needs <cmath>. Exact values pass through unchanged, so heights that are whole numbers don't move.

The test should cover several font sizes and line counts (12, 13, 15, 11 and 17 points, with 3 to 10 lines). Two wide characters fill each line when the width is twice the font size. For each case it checks that the returned height is at least lines × 1.2 × fontSize. It then builds a ui::Label of that height with numberOfLines 0 and checks that its textLayout has all the lines. The search list test should also confirm that the explanation label lays out as many lines as an unbounded layout does.